The calculator's key and read-out colour setters, and the memory tooltip setter, rebuild and reapply palettes or tooltips on every call, even when nothing has changed. Refreshes happen often, so these redundant updates cost repaint work. Calls that change nothing should do nothing.

Today setKeyFontColor always calls setFontColor, copies the button's palette, patches the disabled ButtonText role from the application palette, and sets it back. SetReadOutColor likewise stores readOutColor_ and rebuilds the ReadOut palette with the new Base colour. Setting a palette triggers palette-change handling and a repaint, so repeated calls with the same colour probably cause needless work. I want an early return when the requested colour already matches: for keys I compare b->fontColor() with c, and for the read-out I compare against readOutColor_.

Comparing the cached colour alone is not enough. On a first call the cached value may already equal c while no explicit palette has been applied, so skipping would leave the widget on the default palette. That is why I also require Qt::WA_SetPalette, which shows that a palette was set explicitly. A later reset of the palette that clears the attribute still makes the next call reapply it. SetMemoryText in the other file gets the same guard: it returns only when both the MR and memory button tooltips already equal the text. Tests should check that a repeated identical call leaves the palette untouched, and that the first call still applies the colours, even when the cached colour already matches.